The helper that turns a written list of days such as "2025-01-10,2025-02-01..2025-02-03" into dates calls its input "spec". That name says nothing about what the string holds. I want the parameter named for what it is, a list of days, with behaviour unchanged.

The days helper takes one string. It splits it on commas, skipping empty parts, and trims each part. It then splits each part on ".." and reads the first and last pieces as ISO dates. A range comes out as every day in it, and a single date, where the first and last pieces are the same, comes out as that one day. The parameter is called spec. The lesson parser elsewhere uses the same word, so "spec" ends up meaning quite different inputs depending on where you read it. The problem is only the name, and I don't want to reshape the parsing to fix it.

I am renaming it to listed, which matches the comment's wording: the days listed. The parser gets its own fitting name in the same pass. The only other use of the name in this function is the split call, which has to change with it. Nothing about splitting, trimming or date parsing moves. The existing tests that use days should still pass untouched, and that is the check that matters. No new test is needed for a rename.